The screen factory can build the world map, but asking it for the story mode screen still fails with the "not built yet" refusal. That screen now exists. The factory should construct it, and the factory test should stop expecting that kind to be refused.

At present createScreen switches on the kind. It has a single case, k_worldMapScreen, which makes a WorldMapScreen; every other kind falls through to default, and the refusal follows. The factory test loops over every kind from 0 up to k_screenKindCount. It skips only the world map and expects the "screen kind N (ClassName) is not built yet" message for everything else. Once StoryModeScreen is constructed in its own case in the factory, following the same engineNew-and-wrap pattern, that expectation breaks for k_storyModeScreen.

So the test also needs to skip k_storyModeScreen, and its comment should say that both built screens are entered by their own tests. I'm not asserting construction inside this loop. Building a real StoryModeScreen probably needs assets and a session, and belongs in its dedicated tests. This loop should keep pinning down only that every still-unbuilt kind is refused by name.